For Double Jokers Wild, the trainer's hold values do not match the deck the game actually deals. They appear to be priced over all 54 cards, including when the engine's lean tables are used. Holding two sevens should be worth 3.815556 credits, not 3.751357. Hints and accuracy scores depend on these values, so they need to be right.

The trainer asks a ThreadedAdvisor for hold values. The first request only starts building tables on a worker, and the answer comes later. For the joker games, the values it returns seem to come from a full 54-card deck rather than the deck the game deals. The gap is small but real: for 7C 7D KS 9H 4C, holding the sevens is worth 3.751357 over 54 cards against 3.815556 as dealt. That is enough to rank holds wrongly and to mark correct plays as mistakes. The lean tables probably bake in the deck size or composition, so the fix has to reach that path too, not only the full evaluator. Which tables the advisor picks, and where the game defines its deck, still needs a look.

The test should cover the asynchronous flow as the trainer uses it. It asks holds() once, waits on the rule, then asks again and requires an answer. It should check the 0b00011 mask, which holds the first two cards, against 3.815556 within 5e-7. That tolerance separates the dealt deck from the 54-card value.